Transparent elements take their background picture from the window they lie in, and that capture needs firm rules. When the window has not been shown yet, nothing should be painted just to fill the picture, and the picture should stay empty. When the window is shown, the picture should be exactly the element's area of the window. When the element lies outside the window, it should get no picture at all. In none of these cases should Qt print a warning. Stray paints and warnings on large sheets cost time and drown out real messages.

The element keeps its captured background in `Hintergrund`, and `CaptureBackground` fills it from the parent window. The existing tests only cover painting with an already filled `Hintergrund` and the transparent flag. Nothing checks where the capture comes from or when it happens. I need to look at `CaptureBackground` itself. It probably grabs the parent whether or not the window is visible. That can force a paint of a window that was never shown, and it can ask for a rectangle outside the window, which is the kind of request Qt answers with a warning. The fix belongs there: skip the capture unless the window is shown, and leave `Hintergrund` null when the element's bounds do not fall inside the window. I prefer this over patching things up after the grab, because a grab that never happens costs nothing and prints nothing.

The test must pin down all three cases in one window. I use a 100 by 60 widget that fills its own background with cyan, and an element placed at 10,10 with size 20 by 12. A helper counts paint events on the window. A message handler counts every Qt message that is not debug or info, and restores the previous handler when it goes away.

First, before the window is shown, a capture must leave `Hintergrund` null and cause no paint. Next, after `show` and processing events, I clear the paint count and hide the element so it does not draw itself into the picture. A capture must then paint the window at least once and give a 20 by 12 picture whose pixel at 5,5 is cyan. Last, the element moves to 500,500, and a capture must leave the picture null. From the first capture on, the warning count must stay at zero.